At start the device list builds the text of every cell for every listed encoder, even though only the rows on screen are ever painted. With an address book of thousands of encoders this makes startup slow and holds many strings nobody looks at. Cell texts should be made only when a view first needs them, and must still never show stale values after an encoder changes.

Today each Row of CEncoderModel carries a full QString cells[kDeviceColumnCount] array, and Fill(Row&) computes every column whenever that encoder's view changes, including when the row is first added. For ten thousand rows that means ten thousand rounds of StateText, ProgramText, Temperature and date formatting at start. It also means ten thousand inline QString arrays, most of them for rows never scrolled to or sorted by text. I want the texts made lazily: a Cell(row, column) accessor that builds the whole set the first time any column is asked for, and a cache that is simply dropped when the view changes. data() is const, so the cache has to be mutable. I'm choosing a std::unique_ptr<QString[]> over keeping the inline array behind a flag because an empty row then costs one pointer and not a full array of QStrings. Because the texts live on the heap, the reference Cell returns stays valid when the rows vector grows and moves them.

Row becomes move-only, so I need to check that nothing copies rows, for example in Append or Reindex. SetView and any other place that used to call Fill must now reset the cache. In tst_EncoderModel::cellsShowTheView, the test should read every column once before SetView, as a list does at start, then check that the new text shows. That pins down that the cache is invalidated and not kept.